When the main window is closed while minimised after being maximised, the next start brings it back as a normal window when the application is restored. It should come back maximised, as it was before it was minimised, so users do not lose their layout on each restart.

Today RestoreWindowPlacement reads ShowCmd. When the state is minimised and the window is the main window, it always calls window_.RecordNormalState() and then PostMinimizeApplication(). So the window behind the minimised application is always normal. Whether it was maximised before being minimised is lost. The saving side has to carry that fact in the record's Flags. I mean to set a restore-to-maximised bit (0x0002) when the Qt state is both minimised and maximised, and to clear it when the state is minimised only. For a window that is not minimised, the flag is left as it came.

On restore, in that same minimised main-window branch, I read "Flags" (default 0). If the bit is set, I call SetWindowState(kMaximized) instead of RecordNormalState, then post the application minimise as before. A minimised window that is not the main window is outside this branch, so it is not changed. A test should restore from Flags=2 and ShowCmd=2 and expect "SetWindowState maximized" followed by PostMinimizeApplication.